The stitching and focus-stacking view zooms out on a wheel event whose delta is zero, although zero is meant to zoom in. Its double-click event is also never accepted. Both should be fixed, and the header should state the zoom factors and what the double-click signal reports.

In the wheel handler of NoWheelGraphicsView, the delta comes from angleDelta: the y value, or x for a tilt wheel. The factor is 0.9 whenever delta < 1. A zero delta therefore takes 0.9 and shrinks the view, which contradicts the "Zero zooms in" comment. I am making zero take 1.1 like positive deltas, so only negative deltas use 0.9. I will compute the delta inline in one expression. mouseDoubleClickEvent emits addSIGN with event->pos() but never accepts the event, so I will accept it after emitting.

In the header I am rewording the class comment to give both factors and to say that addSIGN carries the view-coordinate position. I am renaming the signal's parameter to pos. The connections use types only, so they should not break. I am dropping the explicit QPoint include, since QGraphicsView probably brings it in. That still needs a build check.

Tests should check that angleDelta (0,0) scales by 1.1, positive y scales by 1.1 and negative y by 0.9. A horizontal-only tilt should use x. A double click should emit the view position and leave the event accepted.